In the brand list, the "前日比%" (change) column is meant to show falls in the "CR_List_Minus" colour and rises in the "CR_List_Plus" colour, while names and other plain cells keep the list's normal text colour. On GTK none of this reaches the screen: every cell is drawn in the list's ordinary text colour, so up and down moves look the same. The per-cell colours should show on screen there too, and the row backgrounds should still alternate as before. A test should check what is really drawn, not just what the model reports.

Today the view's `OnGetItemAttr` just forwards to `OnGetItemColumnAttr(item, 0)`. That override asks the model for a cell's colours and fills `m_attr` with a background and either the cell's text colour or, when the model gives none, the list's foreground colour. The design assumes the control asks once per cell. The generic list control used on GTK never calls `OnGetItemColumnAttr`. It asks once per row, through `OnGetItemAttr`, and gets column 0's colours. Column 0 is "No.", which probably has no colour of its own, so the whole row falls back to the plain foreground. The row background comes out right, which explains why the alternating-row check passes while the plus/minus colours never appear.

Per-row attributes cannot express "red in column 5 only", so tweaking the attribute override won't help. I plan to make `OnGetItemAttr` supply only the row's background and the list's text colour. Then I hook the paint event of the list's inner row window, let the control paint normally, and draw the differently coloured cells over the result for the visible rows. That keeps the native behaviour (selection, grid rules, sorting) and only adds the missing colour. Owner-drawing the whole list would cost far more for one column's colour. In the same file, the menu id created at namespace scope with `NewControlId` should become a lazily reserved id, so nothing calls into wx before it is initialised.

The existing test can't catch this. Model-level checks of `GetCellColours` pass whether or not the colours get painted. The test has to read pixels from the screen, as `ShownColour` already does for the row background. I'll add a helper, `CountPixels`, that blits a cell's subitem rect from a `wxScreenDC` into a bitmap. It counts the pixels that a predicate accepts, so anti-aliased text still yields some hits.

The predicates need care. The test sets the backgrounds to yellow and magenta. My "blue" test requires b > 150 with r and g below 100. My "red" test requires r > 150 with g and b below 100. Magenta fails both because it has both high red and high blue. Yellow fails both because it has high green. So only coloured text can count. I look for the first visible row whose change text starts with '-' and the first that starts with '+'. The search stops at `min(GetItemCount(), GetCountPerPage())` because off-screen rows have nothing to blit. A zero change probably starts with neither sign and is skipped. The test asserts that both kinds of row exist. The minus cell must contain blue and no red. The plus cell must contain red. The name cell (column 2) of the plus row must contain neither colour. That last check confirms the colour stays in its cell and doesn't spread across the row.

To make sure enough rows are on the page, I move the horizontal splitter's sash to 400 before settling, which needs the splitter header. Selection is still cleared first, so the highlight cannot hide the colours. One expectation also has to change: the list now already shows the tree's default node at start. The opening check becomes a non-empty list with export enabled, replacing the lone "No." header and zero rows.

Edge cases in the painting itself: repainting must not recurse when I forward the paint event, so I guard with a flag. The loop over rows should clamp to the top item and a page plus a little, so partly visible rows get coloured too. The row window has to be found among the control's children, and if it isn't there the view should simply not bind the hook.